The Russian-locale fixture, which switches the process to a decimal-comma locale the way the plant's machines run, lives privately inside one test file. New tests for the control thread and engine also need to run under that locale. The fixture should be shared so that any test file can reuse it rather than copy it.

Today the `CommaLocale` fixture sits in an anonymous namespace in the Utils test file. Its SetUp builds a ru_RU.UTF-8 locale with localedef into a temp folder named after the pid, points LOCPATH at it, and calls setlocale. TearDown restores the "C" locale, unsets LOCPATH and removes the folder. Being in an anonymous namespace, it cannot be seen from other translation units. The acquisition and engine tests being written next probably want the same decimal-comma conditions, and a second copy would drift. So I am moving the class unchanged into a shared header, "CommaLocale.h", and including it here.

The existing `TEST_F(CommaLocale, ...)` cases keep compiling against the header. That header needs the includes the class uses, such as filesystem, cstdlib, clocale, unistd for getpid, and gtest. It must be a header-safe definition, with no anonymous namespace leaking into every includer. The test build setup probably needs a look so the header's folder is on the include path for each test target. Behaviour stays the same: the failing-localedef assertion and its message are kept, and the SQL-versus-text number test should still pass.